The dialogs' push buttons have no keyboard mnemonics, so nothing can be reached with Alt+letter and there is no Ctrl+S to save. Each button should get its own free access letter that does not clash with a label's, and Ctrl+S should fire the save button while it is enabled.

Today the buttons show their captions as given. For example, the system window's cmdEinfuegen reads plain "System erstellen". A common fix would be to hand-type an ampersand into every caption in every window, but that is tedious and breaks easily when several buttons share a letter. I would rather have the shared dialog setup step, probably FrameDialog, assign the letters after the layout is built. It should prefer the first letter of a word, skip letters already taken by a label with a buddy, and leave a caption bare when no letter is free. Ctrl+S should trigger the button named cmdSpeichern only while that button is enabled.

Since the captions change, any test that compares button text has to expect the ampersand. Here cmdEinfuegen becomes "&System erstellen", and the tool window's cmdSystem changes the same way. A kit-level test should pin down the letter choice: word starts first, a letter already taken by a label is skipped, a caption with no free letter stays bare. It should also check that Ctrl+S clicks the save button once and does nothing after that button is disabled.